Reading Twitter direct messages page by page does not behave like the other listings. A page without "events" still empties the list on a first read and still moves the cursor on. A page whose "events" holds something that is not an object can add some messages and then fail partway. A page whose "events" is not an array counts as success with nothing read. A page should either land whole or leave the messages exactly as they were, and any failure should end the paging so a loop over HasNextDirectMessages stops. This should match how the timeline, ID and Places listings now behave.

Today ReadDirectMessages takes a cursor and a First flag. It clears DMCursor up front, then calls ReadListingPage with a check that reads "next_cursor" and passes it to AcceptNextPage on DMTrail, the guard against looping over the same pages. If that step fails, it returns false. Past that point the page counts as accepted. On a first read FDirectMessages is cleared, and DMCursor takes the next cursor. Only then does the code look for "events". If "events" is missing, it returns false after the list has already been emptied and the cursor moved. If "events" is an array, each item goes through As<const TJSONObject>, which probably throws on a non-object after earlier items were already added. If "events" is any other value, the loop is skipped and the call returns true.

The root cause is that validating the page and changing state are interleaved. I want one page read to be a single unit. The page is fetched with SendListingPage. ListingItems(page, "events") rejects a missing or non-array member. ListingObjects checks every element before any is added. Adding into FDirectMessages happens inside ReadPageWhole, in refill or append mode, and the whole thing is wrapped in ListedWhole. That is the shape the ID pages and the Places search now use, so I am reusing it instead of adding more special cases around ReadListingPage. Tracking the cursor and the trail together in DMPosition, starting from an empty TPagePosition on a first read, probably replaces both DMCursor and DMTrail.Restart(). That lets the public calls reduce to ReadDirectMessages(true or false). I still need to confirm that ReadPageWhole restores the list and the position when the read lambda throws.

On any failure I clear DMPosition.Next, so HasNextDirectMessages turns false and a loop ends. That keeps the old rule that a failed page stops paging. GetNextDirectMessages still answers false without a request when there is no next cursor.

Elsewhere, the class header has to replace the DMCursor and DMTrail members with a DMPosition. It also has to change the ReadDirectMessages signature to take only the First flag. The Cast.h include is no longer used in this file. Callers of the public methods keep their signatures.

Tests should cover these cases. A first read whose page lacks "events" returns false, leaves the earlier messages, and ends paging. An "events" array with a non-object anywhere adds nothing. An "events" that is an object, not an array, now fails. A repeated cursor fails, and the paging stops. A good first page replaces the list, and a good next page appends and keeps the following cursor reachable through HasNextDirectMessages.